Today the game saves everything only when the window closes. If the session is killed, or the display goes away mid-session, every score finished since start-up is lost, along with the music choices. A finished game's score should be kept as soon as the game ends, and a menu choice as soon as it is made. A failed save should be retried and should tell the player.

Players also want to see how a best score was reached. The game should keep each finished run. From the title, the player should be able to watch the best run for the chosen speed, and stop it with a key or a click.

Right now `Form_Unload` is the only place that writes the settings file. It calls `WriteSettings` once, reports a failure, closes the sound and ends the process. The music and track handlers only flip `checked` flags and `record.BgmTrack`, so those choices live in memory until exit. `Form_Load` reads the settings, calls `RefreshHallOfFame`, loads the title mask, banner sheet and banner mask pictures inline, shows the title, and asks the scoreboard to `ShowBetweenGames`. Nothing anywhere keeps or replays a run.

The losses come from tying persistence to a clean close. The fix is to save at the moments that matter. I'm giving `GameFlow` an `on_finished` callback that fires as a finished game's closing pause begins. App pushes the score onto `pending_` and saves with `SaveScope::kHallOfFame`. `SaveSettings` takes that pending list, so a score whose write fails stays queued for the next attempt.

Rewriting the whole file after every game would be simpler. I'm not doing that because it would also write menu state that isn't wanted there, and a scoped save keeps the two concerns apart. The `Save` helper reports on stderr through `ReportSaveFailure` and returns the reason, falling back to "unknown reason" if it is empty. When the save after a game fails, the reason also goes on the `lblBgmName` strip. A player who started from the desktop sees nothing else, and the strip resumes its rotation at the title.

Every music or track click, and presumably display and option changes, calls `SaveChoices`. That saves everything and then re-shows the chosen table, because the tables come back merged with the file and other copies' scores should appear. Loading and start-up display move into `LoadWindowPictures` and `ShowChosenTable`. That replaces the inline picture code, `RefreshHallOfFame` and `ShowBetweenGames`, and I still need to confirm those helpers cover everything the old lines did.

For replays, `GameFinished` also calls `KeepRun` into `files_.replays`. That folder sits beside a portable copy, or otherwise under the data home, as the paths tests spell out. A run that isn't kept only goes to stderr, since it matters less than the score.

The new Watch item loads `BestRunFile(record.speed)` and hands it to `flow_.WatchRun`, which plays the run at its own speed and never feeds the hall of fame. The item should be enabled only at the title and only when that file exists. `RefreshWatchItem` therefore runs after load, after starting a game, and after watching.

While a run plays, both key handlers must swallow every key. Only Enter, Escape, Space (which covers field clicks and pad buttons) and F2 end the run, through `StopWatching`. No key should reach `play().picSTAGE_KeyDown` or start a game. `ClassicKeyCode` now maps Escape to 27, which this relies on.

There are some edge cases. On close during a replay, `record.speed` holds the run's speed, so `Form_Unload` restores `flow_.player_speed()` before saving. A window opened only to show a replay sets `watch_only` and writes no settings at all. `WatchRun` and the Watch handler both refuse while `GameRunning` is set.

On tests: the settings tests move to `SaveSettings` with a pending vector, and the paths test checks the replays folder alongside the settings file. Still worth pinning down: a score stays pending after a failed write and lands on the next save, the hall-of-fame scope leaves the music choice alone, and a watched run never reaches `on_finished`.